When the watch list writes back every row, each row step fires the cursor's data-changed notification. The frame then refreshes its UI and re-queues the watch quote page for every row, and the notes memo reloads each time. The result is flicker and wasted work. The frame should react once, when the walk is finished.

Right now the DataChanged handler on watchList in TFrameWatchList::InitialiseFrame calls UpdateUI and queues ShowWatchQuotePage through RunCommand every time it is signalled. During a write-back that visits every row, the frame therefore redoes that work once per row. TDBMemo::Load has the same problem: it only returns early when there is no cursor or when it is not in Browse state with focus. The cursor apparently already tracks whether controls are disabled, so I'll check ControlsDisabled() in both places. The handler needs to capture watchList to make that check, and the memo's Load needs the same guard.

I'd rather not add a separate flag on the frame. The cursor already knows when a walk is in progress, and the memo and any other bound controls can share that one signal. The comment in the handler records the intent, that the walk is heard of once, when it ends. That only holds if the cursor emits DataChanged after controls are re-enabled, and I still need to confirm it does. If it doesn't, the UI would stay stale after a write-back. A test should drive a multi-row write-back and check that UpdateUI and the memo load each run once, after controls are re-enabled, with the final row's data.